The mp4dump tool cannot run a batch of command lines in a single process the way the other tools can. Tests need to run it many times, and starting one process per run is slow. mp4dump should accept a list file with one run per line and arguments split by tabs. It should run each line as the command line alone would, and report each run's status. Because mp4dump already uses --each to mean "dump each FILE", the list mode needs its own spelling, --runs.

RunWithEach already does the batching. It checks whether args[0] is the literal L"--each". If not, it hands the arguments to runOne. Otherwise it requires exactly one more argument and reads the run list. For each run it prints a "== " line and the run's status to stderr. It also refuses any run that itself contains "--each". The literal is hard-wired in four places: the mode test, the usage message about taking one file, the nested-run check, and the message that refuses a nested run. mp4dump cannot use this as it stands, because its own --each is a normal option that takes several files. A run like "--each a.mp4 b.mp4" would wrongly trip the list mode or the nested check.

I will pass the flag in as a parameter, defaulting to L"--each" in the header so existing callers keep their behaviour. I build the messages from a UTF-8 copy of it, so the wording follows whichever flag is in use. A second, separate helper would duplicate the run loop, so I'm not doing that. mp4dump's wmain and main then call RunWithEach with L"--runs", and its usage text and header comment describe the new mode. Tests should pin down four things. A list holding an ordinary --each run goes through to Run. A run holding --runs is refused with the new message. A bare --runs, or one with extra arguments, produces the usage error. Tools left on the default still behave as before.